Callers can't group several writes to a table so that they land together or not at all. KdsBeginTransaction has nothing behind it in the storage layer. Each write commits on its own, so a failure or crash partway through a multi-step update leaves the table half changed. Tables should support begin, commit and rollback, with a rollback or crash undoing everything, including record numbers and autoincrement values taken. Index files must follow along. Table kinds that can't do this should report that it is not supported.

Today the Storage base class offers per-record writes and zaps. WriteObserver only hears about writes and zaps, so index maintainers have no idea where a larger unit of work begins or ends. I'll give Storage virtual BeginTransaction, CommitTransaction and RollbackTransaction, plus an InTransaction() query backed by a protected inTransaction_ flag. The base versions fail with KCE_NOT_SUPPORTED, so the dbf kind answers that without any code of its own. The kdt kind overrides them with one SQLite transaction. Inside it, its per-write Begin/Commit/Rollback have to become savepoints, so a refused write undoes only itself and not the whole outer transaction.

Index files have their own databases, so they need to hear the phases. I'll add an OnTransaction hook to WriteObserver with a default body that succeeds, which leaves existing observers unaffected. I'll add a TransactionPhase enum and a NotifyTransaction helper. Unlike NotifyWrite, it has to call every observer even after one fails. A rollback or commit that skips some index files would leave them open in a transaction, so it answers the first failure only after everyone has been told. TableIndexes then begins, commits or rolls back its files. It must skip files attached mid-transaction.

Tests should pin down several things:
- rollback restores records and autoincrement values;
- commit is visible to other connections;
- a nested Begin answers KCE_TRANSACTION_ACTIVE;
- Commit or Rollback without a transaction answers KCE_NO_TRANSACTION;
- a dbf table answers KCE_NOT_SUPPORTED.